The language-loading code decides by itself which library file belongs to each language, because it reaches into the plugin configuration directly. That ties the i18n layer to the definition layer. The caller should be the one to say which file to load for a language, so the loader can be reused and tested without pulling in the configuration.

Today `NactiJazyk` calls `plgKonfigurace().PluginJazykoveDLL_Ext(jazyk)` to get the file name. It looks for that file beside the module path from `plgCestaModulu()` and skips it when the name is empty or the file does not exist. Because of that call, the loader includes `definition/plgKonfig.h`. That is the dependency I want to remove. The journal writer just went the same way: it now takes `systemoveJmeno` as a parameter instead of reading the configuration.

I'll give `plgNactiJazyky` one more parameter, a `std::function<std::string(int)>` naming the library for a language, and pass it down to `NactiJazyk`. An empty return still means the language has no library. The header needs `<functional>` and the `hostapi/Zalmor.h` include path. Every caller has to change: `plgInicializace` and both test files pass a lambda that forwards to `PluginJazykoveDLL_Ext`, and the tests now include `plgKonfigBase.h`. The tests should still show that language 4 loads and translates error 5000059.